Every save-style dialog fills the base class's form description by assigning each widget to a named field, one line at a time. That makes ten near-identical lines per dialog, repeated across several dialogs. Please cut this boilerplate so that handing the form to the base is short and uniform. Behaviour must stay exactly as it is.

Right now MergeAndExportDialog's constructor declares a local Fields, assigns ten ui widgets to its members (dirPath, browse, name, dat, csv, abf, split, splitMinutes, stop, stopMinutes), then calls takeForm with a home-relative default directory. The SaveDialogs repeat the same block. Fields is a plain struct with null-defaulted members, so I can brace-initialise it in place and pass it straight to takeForm. That avoids adding a constructor or a builder and leaves the struct unchanged. The catch is that aggregate initialisation binds by position. Every list has to follow the declaration order exactly, and I'll note that order requirement in the comment on Fields.

The PNQ SaveDialog has no stop controls, so its list ends after sbSplitMinutes. The trailing members stay null and still read as unchecked or 0, as the comment promises. I'll add a short comment there saying the omission is deliberate. A test should check that every dialog still loads and saves the same settings, which confirms no widget landed in the wrong slot.